A layer can only be redrawn in full today. Any small change, such as one event glyph being highlighted, clears the whole pixmap and makes every member draw again. I want the layer to redraw just the affected area and keep the rest of its pixels, so small updates stay cheap on busy maps.

At present ZQLayer has three states: CLEAN, STALE and DRAWING. setStale() clears the whole pixmap, and drawViewportItem composites it and marks it CLEAN. I am adding a PARTIAL state that records one dirty rectangle. Repeated requests are merged into the single bounding rectangle with |=, not kept as a multi-rect region. Drawing clipped to one rectangle gives the same pixels as drawing without a clip, while a clip made of several rectangles computes antialiased edges differently. A request on a STALE layer changes nothing. A request that arrives during DRAWING_PARTIAL falls back to setStale(), because the rectangle is already being drawn. setStale() and the successful draw both reset the rectangle to empty. clearDirty() fills just that rectangle with transparent using Source composition.

The painter code in getPainter then clears the region once, on the first member's turn, and clips each painter to it. A layer that is resized still redraws in full. Glyph drawing has to intersect its plot-box clip rather than replace it. Tests should check that two dirty rects merge into their bounding box, that stale wins over partial, and that pixels outside the region stay untouched.